Copying picked files into a playlist's folder accepts files of any size. A huge file can fill the disk and tie up the copy for a long time. Playlist copies should refuse files above a sensible ceiling, about 4 GiB by default. The ceiling should come from the app's configuration.

Today copy_files_to_playlist_dir takes the data folder, the playlist id and the source paths, and passes each one to copy_under_free_name. Nothing limits how many bytes a copy can write. I want a max_file_bytes parameter on the header declaration. Its default comes from config::FileSettings{}.max_copy_bytes, so callers that never pass it, probably tests among them, keep compiling. The command handler passes the value from context.config.files instead. That means this header has to include the config header and cstdint. Checking the size only in the command would miss files that grow during the copy, so the limit belongs in the copy routine, which checks it both before and while copying.

The comment has to say an oversized file is refused. The existing rule still applies: the copy stops at the first failure, and earlier copies stay. Tests should cover a file exactly at the limit, which copies, and one byte over, which is refused with "File too large". They should also check a sparse file above the 4 GiB default, and that refused files leave nothing behind in the folder.